The temp-file cleaner cannot delete files whose names are not valid text in the system's encoding. A file such as one named with the bytes "bad\377\376.tmp" is listed, but it survives "Delete" every time, because the name we pass back no longer matches what is on disk. Every regular file and link in the folder should be reachable by its actual name: listed, examined and removed like any other. The settings list should still show such names readably, with replacement characters. This matters because leftover junk with odd names is exactly what users expect the cleaner to clear.

Right now `FolderHandle::fileNames()` reads each dirent name into a `std::string`, sorts them as bytes, and then decodes each one with `QFile::decodeName` into a `QStringList`. `entry()` and `remove()` take a `QString` and re-encode it with `QFile::encodeName` before calling `fstatat` and `unlinkat`. The round trip loses data. Bytes such as \377\376 are not valid in the locale encoding, so they decode to replacement characters, and re-encoding those gives different bytes. `fstatat` then fails, `entry()` returns nullopt, and the caller skips the file as if it had been "replaced meanwhile".

The fix is to keep names as raw bytes the whole way through. `fileNames()` returns a `QByteArrayList` built straight from `d_name` and sorted with `std::sort`. QByteArray's ordering is byte order, so the "in byte order" promise in the header still holds. The earlier comment about sorting before decoding no longer applies. `entry()` and `remove()` take a `QByteArray` and pass `constData()` directly. I could keep `QString` and encode losslessly somehow, but Qt has no such round trip for invalid bytes, and bytes are what the kernel wants anyway. Decoding belongs only at the display edge.

The callers have to follow. `clearFolder` iterates over `QByteArray` names, and `startsWith('.')` works the same on bytes. `clearSharedList` starts from a `QString` path, so it encodes `info.fileName()` itself. The temp-file cleaner's `list()` and `clean()`, and its `left` result, probably need to become byte lists too. The settings UI should then decode only for the item text. The header comment should say that names are raw bytes. Tests should create a file with a non-UTF-8 name, check that it appears in the byte-ordered listing and is actually deleted, check that only the held file remains, and check that the UI shows it as "bad\uFFFD\uFFFD.tmp".